The pictures on the layout-picker buttons draw their outer grid lines right on the image edge, so each button's own border covers them and the layouts look cut off. Neighbouring cells also don't always meet on the same pixel line. The tour-task view also lacks pictures. The add-task button shows no icon, and a task's edit and delete buttons are blank. I want the layout pictures drawn fully inside the button, with clean shared lines between cells. I also want the add-task, edit and delete buttons to show proper icons, generated with the rest of the art, in both skins.

Today layoutPicture builds its cells as QRectF values starting at 0.5 with a fractional cell size of (w - 1) / n. The outermost lines therefore sit on the first and last pixel column and row of the image, which is exactly where a button draws its own frame. The fractional widths also mean a line shared by two cells is placed by two separate sums of doubles, so it can drift by a pixel. The 6 and 8 layouts have one large (n-1)×(n-1) cell, a right column of n cells and a bottom row of n-1 cells. The square layouts use a plain n×n grid with n = qRound(sqrt(count)). That structure is fine and I keep it.

My fix is to work in integer pixel coordinates inside a small margin of 4. Two lambdas, x(c) and y(r), map a grid index to a pixel. Every cell is then a QRect between grid points, so neighbours share the exact same line by construction. I could have shrunk the whole canvas, or left the picture alone and padded the button in the style sheet. But the picture is what should own its spacing, and the margin keeps the result independent of the button's border width in either skin. Because drawRect with a one-pixel pen draws one pixel past a QRect's right and bottom edges, I shrink each cell by one there. That way the outline lands on the next grid line rather than beyond it. The pen setup moves down next to the brush, since nothing is drawn before the cells are computed.

For the tour tasks I want a 48-pixel add icon. I take the second 16-pixel frame of the existing Add tool strip and scale it smoothly to 48×48. That reuses the glyph already drawn instead of painting a new one. The edit and delete pictures already exist as 16-pixel crops. On the widget side, CTasksWidget sets the new picture on btnAddTask with a 48×48 icon size. CTaskItem loads edit.png and delete.png from the resource directory for its two buttons.

The screenshot test can now start the demo in skin 1 or 2, and names its files by skin number. That lets me compare both looks. A test should check that the layout images leave the border pixels as background and that shared interior lines are single pixels. It should also check that the tour-task add, edit and delete buttons end up with non-null icons.